The placeholder replacer defines a general replace-every-occurrence string routine that other code also needs. Another file hand-rolls the same find-and-replace loop, plus its own leading-integer parser. That logic should live in one shared utility so all callers behave the same.

Right now `ReplaceAllOccurrences` is declared in the Placeholders header and defined in its source file, next to `ReplacePlaceholders`. It returns the text unchanged when the placeholder is empty. It scans left to right, appends each untouched segment and then the replacement, and resumes after the matched placeholder, so an inserted text is never searched again. The variable-substitution code elsewhere copies that loop inline, and it also counts matches with a loop of its own. I want one shared home, and I will keep the function's name so existing callers keep working. The other option is to have those callers include the automation Placeholders header for a plain string routine, and that ties unrelated code to the wrong module.

So I move the declaration, with its documentation comment, and the definition into a util ReplaceAll header. Placeholders.cpp and its test then include that header, and `ApplyVariables` calls the shared function plus a counting helper. Its leading-integer parsing moves to a shared helper too, with the caller clamping the result to the int32 range. Tests should keep pinning down the behaviour on an empty placeholder, non-overlapping matches, and replacements that contain the placeholder itself.